When a page the program did not make asks a web view for one of the book's pictures and the view refuses to serve it, the author is never told. The picture silently goes missing. Authors need to learn which picture is not shown and why. They should be told only once per picture while the book is open, not every time it is requested.

Today setUpFoldersAndFilePath hands the book folder to WQNetworkAccessManager::setBookFolder so the web views can serve page images from their thumbnails. Nothing flows back to the book when a view declines a request, so that refusal never reaches the console. I'll give setBookFolder a second argument, a callback taking the picture's path and a reason clause (probably PictureReader::refusal()), and have the book supply a lambda that calls a new tellPictureNotShown. The views live on the application's thread, and by the time the folder is set the book is there too, so the lambda can capture this and call straight in. That is simpler than a queued signal. setBookFolder's signature and its callers in the access manager need changing to match, and the manager must call the callback when it refuses.

The same picture may be asked for many times, both by a foreign page and when its own page is read. So tellPictureNotShown keys on QDir::cleanPath of the absolute path and keeps the keys in a QSet, m_picturesNotShown. That way relative spellings, "..", or doubled slashes don't produce repeat messages. The message itself comes from Layout::pictureNotShown and goes out through queueConsoleMessage, so it joins the existing pending-message flow. I should check whether the set needs clearing when another book is opened. A test should request one refused picture twice under different spellings and expect exactly one console message that carries the reason.